Two tests in the window's test suite check almost the same thing. Both rerun the suite's own checks at screen scales: one at 1.5 and 2 on the default screen, and one at 1, 1.5 and 2 on a screen large enough for the window at scale 2. Both include the whole-text check, so it runs twice for the shared scales, and the two lists have already drifted apart. I want one test that checks the window at scales 1, 1.5 and 2 on a screen with room for it. It should cover everything the two cover today: whole texts, the widest table line without scrolling, no scroll bar at the normal size, plot windows opening whole on the screen, and the window at or above its design size.

At present `everyTextFitsWhenScaled` runs through `scaled_run::failures` at factors 1.5 and 2 with `everyTextFitsItsBox` and `widestTableLineFitsWithoutScrolling`, and passes no screen, so it probably runs on whatever screen the scaled process gets by default. Separately, `fitsAtEveryScale` runs at 1, 1.5 and 2 on `scaled_run::offscreenScreen` sized 3840×2400, with a `QTemporaryDir` passed along. It checks `everyTextFitsItsBox`, `noScrollBarAtTheNormalSize`, `plotWindowsOpenWholeOnTheScreen` and `windowAtOrAboveItsDesignSize`. Both skip when `scaled_run::isScaled()` is true, so only the outer run starts the rerun. The result is that `everyTextFitsItsBox` is rerun at 1.5 and at 2 by both tests, and each rerun is probably a separate process. The two lists also differ: the table-width check never runs on the large screen and never runs at scale 1.

I am folding them into one data-driven test instead of just trimming the duplicate from one list. Trimming would keep two tests that differ only in the screen they get, and the large screen is the one where the checks mean something at scale 2. Without room for the window, a geometry failure there could come from the screen size rather than from the layout. So the kept test is `everyTextFitsWhenScaled`, now with rows "1", "1.5" and "2". Each rerun goes on the 3840×2400 offscreen screen with its temporary folder and checks all five subtests. `fitsAtEveryScale` and its data function go away, and the comment describes the merged intent.

There are a few edge cases. The "1" row now includes `widestTableLineFitsWithoutScrolling`, which it did not run before, so that check must hold unscaled on the large screen too. That is probably already true, since the plain suite runs it at scale 1, but the screen differs. The `QTemporaryDir` must live until `failures` returns, which it does as a local in the test body. The row names come from the factor strings, so failure output stays readable.

Nothing else in this file should need to change. I should still look at whether `scaled_run::failures` with the screen argument accepts any number of test names. After the change, running the suite should show one test with three rows, each reporting no failures across the five checks, and `fitsAtEveryScale` should no longer appear.